The declaration of kMsgFarFromZone breaks its initializer onto the next line, unlike the other one-line message constants beside it. It should follow the project's usual formatting so the block reads consistently and a formatter run leaves it alone.

Right now kMsgFarFromZone puts the equals sign at the end of its line, then starts its two concatenated string literals on new lines with a plain indent. Its neighbours, kMsgLongitude, kMsgHemisphere and kMsgTimeZone, each sit on one line with the literal right after the equals sign. I am moving the first literal up beside the equals sign and lining the second literal up under it. That is probably how the project's formatter lays out a wrapped initializer, so its output and the file stop disagreeing. I'm keeping the literal split in two rather than joining it into one very long line, so the line stays readable and each half stays intact.

This is layout only. The string content has to stay exactly as it is, including the double space after "time zone." and the existing typo "form", which is a wording fix for another time. The constants stay in namespace orvane. Nothing that uses the constant needs to change, and there is no behaviour for a test to pin down beyond the build still compiling.